The station's default logo, printed in the sheet header on a fresh installation, is about 42 x 30 mm. Centred in the header's logo box, its right edge ends only just short of the "Děkujeme Vám ..." text at 170 mm, so the two almost touch. The logo should be a little smaller so there is visible space before that text. It must still stay above the kart columns and keep its name and kind lettering readable and in proportion.

The logo is drawn into a fixed pixel canvas, `kSize`, which is 160 x 112. The sheets measure a picture at the screen's 96 dpi, so that gives roughly 42 x 30 mm. The header's logo box spans 10..287 mm, so its centre is near 148.5 mm. A 42 mm logo therefore reaches about 169.5 mm, only half a millimetre from the 170 mm text. I could move the logo or change how the sheet places it. But the box and the centring belong to the sheet, and the logo itself is simply too large, so I will shrink the canvas instead. At 144 x 104 the logo is about 38 x 27.5 mm and ends about 2 mm left of 170 mm. It still ends above 52.5 mm vertically.

The "VARTEMO" and "KESTRAL" text rows use absolute offsets from `badge.top()` and fixed heights and point caps. Those do not follow the smaller canvas, so I have to adjust them myself. I raise the name row to +24 with height 32. I drop the kind's point cap from 17 to 16 and move it up to +55, so both rows still fit inside the shorter badge. `fittedFont` still limits the width. The comment next to `kSize` needs its new measurements. The station print test should expect the new size: navy pixels inside a probe that starts at 129 mm and is 39 mm wide, and none in the strips left of 120 mm or right of 171 mm.